When a Linux VM runs on the QEMU backend, the guest agent cannot be installed. The install command mounts the agent share only as virtiofs, but QEMU gives the guest that share as 9p, so the mount fails and the script exits. The agent install should work on QEMU guests the same way it works on the native backend.

Today agentCommand builds a shell line that creates /mnt/halvane-agent, mounts the tag halvane-agent read-only with `mount -t virtiofs`, and exits with status 1 if that fails. Under QEMU the command-line builder exports shared folders as 9p devices. A single-folder share keeps its tag, and with this work a multi-directory share holding one folder keeps it too. So the tag is there, but the filesystem type is wrong and the agent never installs. The simplest fix is to try virtiofs first and, only if that fails, mount the same tag as 9p with `ro,trans=virtio,version=9p2000.L`. Only when both fail does the script exit.

I group the two mounts in braces so the `|| exit 1` covers the pair, and `mkdir -p` still has to succeed first. The copy loop already checks both /mnt/halvane-agent/halvane-agent and /mnt/halvane-agent for install.sh, so it handles the 9p layout with the folder itself at the top, and nothing else there needs to change. The unmount afterwards still works for either kind of mount. A test should check that the command contains both mount attempts, virtiofs before 9p, and that a failure of both still exits.